Scripts cannot get at the application's output panel or at an editor's text as an output target through the Host object. A script that wants to clear the panel, count its lines, step to the next or previous error, bring the panel forward, or write into a chosen document has no way to do it. Host should offer getOutput, taking an optional path and an optional copy flag that defaults to true. With no path it gives the main output panel. With a path it gives that document as an output target. It should return nothing when the path cannot be opened, and trace that when tracing is on.

Host today can open editors through openEditor and openPath, create processes through newProcess, and so on. It has no script-visible object for output, so the output object I'm adding needs its class registered in registerClasses next to CXFile, CXTool and CXProcess. Writing already goes through environment().output(). The panel-specific operations (clear, count, goToError, activate, and the panel text as an editor) belong in a small OutputPanelControl interface. The shell implements that interface over the real window and sets it on HostContext as outputPanel. Putting a pointer in the context, rather than having Host reach into the UI, fits how services and dialogs already get there. It also lets the object model run without a shell, in which case outputPanel stays null.

getOutput first checks liveOwner() and converts the path with posix(). An empty path makes a CXOutput with no editor, which means the panel. Otherwise I open the document on the UI thread with openDocument(path, true), but only when services exist and the suffix isn't "pxv". I probably shouldn't route .pxv files here because they aren't plain text targets. If no editor results, I emit the same kind of trace line openEditor uses, naming Host::openEditor with "invalid path", and return an empty value. I pass the tools path along because CXOutput probably resolves relative names against it. The copy flag is passed straight through, and its meaning lives in CXOutput.

The declaration goes in the header after openFileIn. The script member takes OptionalString and OptionalBool{true}. Tests should pin down several things. getOutput() with no arguments returns a panel-backed object even when outputPanel is null. A bad path returns an empty value and writes a trace only when tracing is on. A .pxv path returns an empty value. The copy flag defaults to true.